The statement benchmark and the UI benchmark each work out their own database. Each has its own way of finding quintaleva-cli and generating the 100 000-document file. The statement one caches its file under the build folder. The UI one regenerates into a temporary folder on every run, and that takes about ten seconds. Neither can be asked for a bigger database without editing code, so there is no easy way to get the one-customer statement figure at a million documents. I want all the benchmarks to reuse one cached, generated database. The size should be settable from the environment, and an explicit file should still be accepted.

Today the statement benchmark has its own `cachedDatabase()`. It returns $QUINTALEVA_BENCH_DB when that is set. Otherwise it looks for `bench-data/statement-100k.mdb` beside the executable, found through /proc/self/exe. If the file is not there, it shells out to quintaleva-cli with fixed counts of 100000 documents, 10000 customers and 2000 articles, writing to a `.parcial` file and renaming that into place. The UI benchmark does similar work with QProcess and a QTemporaryDir, so it throws the file away each run. Both then call `Database::open` and add the path to the benchmark context. That is two copies of the same logic that have already drifted apart, and the document count is hard-coded in both.

I'm moving this into a shared BenchSetup unit with three pieces. `DocumentsWanted(default)` reads $QUINTALEVA_BENCH_DOCUMENTOS or falls back to the default. `CachedDatabase(n)` finds or generates the file for that size under the build folder, and still honours $QUINTALEVA_BENCH_DB. `Open(file)` opens it. Both mains become the same three-line preamble. I'd rather keep the `file.empty()` check in each main than have the helper exit the process, so each benchmark prints its own "No database to measure." message. Generation stays with the CLI rather than happening in-process, to match what users run.

The cache name has to carry the document count; otherwise a 1 000 000 run would pick up the 100k file. The partial-then-rename pattern should stay, so that a generation which is interrupted never leaves a file that looks complete. The helper should probably also add the "database" custom context itself, since I'm dropping that call from both mains; that needs a check when I write BenchSetup. `Open` is also the place where an older file gains its indexes, which the old comment noted for `Database::open`. A malformed value in the documents variable should fall back to the default or fail clearly, not produce a zero-document database.

Elsewhere, the UI benchmark loses its Qt process and filesystem includes, and the statement benchmark loses `<filesystem>`. The header comments need to say the database is generated once under the build folder. The statement header should also mention the size and file variables, including the million-document case for the one-customer figure. The build files must compile BenchSetup into both benchmark targets and put it on their include path; that still needs a look. Any other benchmark that generates its own data should probably move to the helper as well.

For verification, running either benchmark twice should generate only once, and running the UI benchmark after the statement one should reuse the same file. Setting $QUINTALEVA_BENCH_DOCUMENTOS should produce and reuse a separate file, and setting $QUINTALEVA_BENCH_DB should skip generation entirely. A generation that fails should leave no cached file and end with exit code 1.